On Linux systems with snaps installed, the list of volumes offered for browsing fills up with dozens of read-only package mount points that hold no user documents. This clutters the picker and hides the real drives. Only volumes where a user could keep texts should be listed.

Right now volume_roots() walks QStorageInfo::mountedVolumes() and keeps every root path from a volume that is valid and ready, skipping duplicates. It then sorts the list case-insensitively and moves QDir::rootPath() to the front. Snap packages are each mounted as a squashfs image, so every installed snap becomes a valid, ready volume and ends up in the list. I filter on fileSystemType() being "squashfs". That catches all of these images at once. Matching on mount paths such as a snap directory prefix would be fragile, and it would miss squashfs images mounted elsewhere.

The loop has to get a braced body with an early continue. The validity checks stay, and the duplicate check is kept as it is. Sorting and the root-first ordering do not change. One edge case is a squashfs volume mounted at the filesystem root itself, for example on a live system. The unconditional prepend of QDir::rootPath() still keeps / in the list even if the filter drops it. A test should check that squashfs volumes are excluded, that the root path is still the first entry, and that ordinary volumes are still listed. Faking mountedVolumes() is probably hard, so the filter may need to be tested on its own.